The window's test probe shows too little to tell whether a loaded page really works. Today it only writes the page title, path, a stored local-storage value, the storage keys and whether `window.lumora` exists. A test can't see what the page displays, and it can't tell whether the bridge actually answers a call made from inside the page. The probe output should also carry the page's visible text and the result or error of an AppVersion bridge call made the way the page's own scripts make it. Then tests can check that the app, not just the shell, comes up.

Right now `probeTick` runs every tick while the window is open. It builds a self-invoking script and runs it with `webkit_web_view_evaluate_javascript`. That script optionally stores `probeMark` under `lumora.testProbe`. It then returns a JSON string with the title, path, probe value, storage keys and `typeof window.lumora`. `onProbeResult` finishes the evaluation and handles the value. That tells me the bridge object exists, but not that a round trip through it works. It also tells me nothing about what the user would actually see.

A bridge call returns a promise, so the probe has to await it. A plain evaluated expression can't await, so I'll switch to `webkit_web_view_call_async_javascript_function`. It takes a function body in which `await` works and resolves to the returned value. The finish call in `onProbeResult` has to become `webkit_web_view_call_async_javascript_function_finish` to match. I wrap `window.lumora.call('AppVersion')` in try/catch and report the error as a string. That way a missing bridge or a rejected call still yields a result instead of killing the probe. I also add `document.body.innerText`, guarded for a missing body and cut to its first 4000 characters so the file stays bounded. The old `bridge` typeof field goes away, because `version` and `error` cover it better.

Awaiting a bridge call can take longer than the timer interval. Without a guard, ticks would pile up calls on top of each other. I add `probeBusy` to `WindowState`. It is set before each call, and `probeTick` skips (but keeps the source alive) while it is set. It is cleared first thing in `onProbeResult`, before any early return on error, so a failed call doesn't block later probes.

The header comment on `probeFile` should now describe the text and the AppVersion answer. A test should check three things: the probe JSON carries a non-null `version` matching the app's version, `text` contains known page content, and `probe` equals the mark. If the bridge is broken, the test should see `error` filled in instead of a hang.